Windows can be selected, renamed and listed today, but almost nothing else can be done with them. A user cannot apply a layout, resize a window, swap two windows or move one to another index or session. They also cannot get a window's active pane or its session, or format a string against it. Scripting real window arrangements needs these operations, each with tmux's own errors.

The window header currently declares select, rename, pane listing and metadata, plus the next/previous step. Sessions and panes are getting companion lookups in this same change: active_window and display_session for sessions, pane_window and swap_panes for panes. So windows need the matching set. That means select_layout, resize_window, swap_windows, move_window, active_pane, window_session and display_window. Operations with nothing to return answer std::monostate, so the header needs <variant>. move_window returns a fresh WindowRecord because the index, and possibly the session, changes. Absent index and absent session mean the next free index and the window's own session.

Two helpers belong in this header because panes use them too. exact_window_target raises the tmux-style failure when the session name cannot name any session. same_server rejects pairs of records from different sockets, and swap_panes already calls it. select_layout must accept only the five layout names or a layout string whose checksum matches, since tmux 3.3a's server crashes on many other texts. Tests should check that a bad layout is refused before reaching tmux, that cross-server swaps raise, and that move_window reports the real destination.